The padding-slot rule (4 bytes in Layer I, 1 in Layers II and III) is re-derived separately in the syncer, the free-format search, the header info, the largest-frame bound and both decoders. Callers need one public way to get a frame's whole size, so these sizes cannot drift apart.

Today the slot rule is re-derived in many places. The syncer has its own `padded` helper and `free_format_size` computes `pad0` by hand. `mpeg_header_info` and `mpeg_header_max_frame_bytes` each test `layer == 3`. `l12_read_header` multiplies by a `slot` its callers pass as 1 or 4. The Layer III decoder adds `padding_bit` directly in `finish_frame`. Each copy is correct on its own, but nothing ties them together. The max bound also reads `h->layer` unmasked while `mpeg_header_info` masks it. So I'm adding one public function, declared next to `mpeg_header_max_frame_bytes`, that returns the unpadded size plus the slot when the padding bit is set, and 0 plus the padding alone when given 0. The max bound becomes that function on a copy of the header with padding forced on. A shared `slot_bytes` feeds the function and `mpeg_header_info`.

In Layer III, `take_header_fields` sets `frame_total` from the header it builds as a Layer III frame. That keeps a stray frame's layer bits from changing the slot. The same concern leads me to pass Layer I/II the stream's layer code (3 or 2) rather than a slot, copied into the header. The test should cover padded frames in all three layers, unpadded ones in Layers I and III, the padding alone, and the largest bound.